The power-cut-at-a-time test boots a sample printer to ready twice, once for a cut moment that has already passed and once for a moment still to come. Each of those boots is a full run to the ready line, which is slow, and the two are identical up to the point where the cut is asked for. The test should reach ready only once and branch the two moments from that shared boot. It must still check the same things for each moment: the cut lands, and after the cut to come, the next boot reaches ready without unexpected faults.

Today the test loops over `bPassed`. Each pass makes its own `testsupport::ForkedBoots`, provisions a sample printer, and runs `BootAndCut`. That function builds a `sim::Machine`, runs it to the ready line, and only then splits on `bPassed` to pick the cut time. That is either `readyAt - Ms(1)` or `readyAt + kAfterReady`. Everything before ready is the same work done twice. The fix is to boot once to ready and fork from there into one printer per moment.

Other tests here are being reshaped the same way: one `sample` ForkedBoots, a vector of per-branch printers, and `RunBranches` with a shared prefix callback and a per-branch callback that gets the index and the machine. The machine gains `ContinueAsForkedCopy`, which moves a forked child onto a copy of the state directory. That should keep each branch's EEPROM and flash writes in its own printer's directory. I'll follow that pattern. I'll split `BootAndCut` so that it no longer constructs the machine or runs to ready. It becomes `CutAfterReady(sim::Machine&, bool)`. The shared prefix returns `kOk` or `kNotReady` from `RunToReadyLine`. I could instead keep the loop and just cache the boot, but the fork helper already exists for this, and staying consistent with the sibling tests matters more.

I keep the moments in a small `kPassed` array and size the printers from it with `std::size`, which needs `<iterator>`. The loops index with `size_t`, which needs `<cstddef>`. I build the `branches` pointer vector only after `printers` is fully sized, so the pointers don't dangle. If the shared boot fails to reach ready, I expect `RunBranches` probably reports that code for every branch, but I still need to check its contract. Checking `cut[i] == kOk` per index covers either case.

The per-moment checks stay the same. `SCOPED_TRACE` names the moment and `ASSERT_EQ` checks the cut code. For the moment already passed, there is no follow-up boot. For the moment to come, `printers[i].Run(1, …)` boots again from that printer's own state and expects ready with no unexpected faults. The test should pin down that each branch's second boot sees only its own cut's state. That also exercises the forked-copy isolation.